The test for an input port serving RDM requests also asserts that nothing crossed the port's UART. That ties it to how the port is driven, not to what it answers. The test should judge the port only by its replies and say what an output port would have answered.

Right now the test sets up port 2 with streams "002I" and "002O" (plus "008O"). It sends a GET for PID 0x0082 and a discovery request, then checks four things. Exactly two replies come back, the GET gets a no-valid-response reply, the discovery gets an empty Qsdr, and RdmTransactions(uart, 2) is empty. That last check is about the UART traffic behind the port, not the QSP replies. So any change in how an input port touches the line breaks this test even when the replies stay correct. That is probably not what the test name, "serves requests but not the automated discovery", is meant to cover.

I'm dropping the UART assertion and keeping the two reply comparisons, which already state the behaviour. I'm also adding a short comment saying an output port would answer with the label and two UIDs. Then a reader can see why the empty replies matter. The later part of the test, which checks discovery through buffers sized for port 8, stays as it is. The helper RdmTransactions may still be used elsewhere, so I'll leave it in place.